The check that decides whether a library file's leftover journal can only be rolled back by a process allowed to write the file builds its own SQLite connection with its own open flags and settings, separate from the shared helper every other read of the library file uses. It also opens that connection before learning whether the file is writable, which is wasted work in the common case. The check should read the file exactly as the rest of the code does, skip opening anything when the answer is already known, and the comment on the copy routine should sit on that routine.

Today needsRollbackByWriter calls sqlite3_open_v2 itself, read-only and without a mutex, wraps the handle in a SqliteHandle, turns on extended result codes, and only then asks ::access whether the file is writable, returning false if it is. Only after that does it run a count over sqlite_master and compare the result with SQLITE_READONLY_ROLLBACK. So every writable file pays for a connection it never uses, and the connection is set up by hand rather than through openToRead, which the copy path already uses. Any setting openToRead applies to its connections, such as how long to wait on a lock, does not reach this check. That is the real drift risk.

I want to move the empty-name and W_OK test to the top so a writable file returns false with no connection at all. That matches the reason given in the existing comment: openToRead rolls the journal back itself for a file this process may write. Then I get the handle from openToRead and return true only when it is non-null and the exec yields SQLITE_READONLY_ROLLBACK. Comparing against an extended code only works if extended result codes are on, so I still need to confirm that openToRead enables them. If it does not, the check would quietly always answer false. A failed open now answers false, as it did before.

Separately, the long comment about copying under a shared lock currently sits above the SqliteHandle alias, where it describes the wrong thing. It belongs on copyUnderSharedLock. A test should cover three cases. A read-only file with a hot journal answers true. A writable file answers false without touching the file. A file that is not a SQLite database, or an empty name, answers false.